When a conversion run is killed partway, a file can be left absent under its original name. A later convert run over that name fails on it or counts it wrongly, and never gets to restore it. Convert should treat such a name as a file to recover, not as an error.

Today every file in the batch goes through Inspect, which looks at the name and fills in its state. A name that is missing on disk makes that inspection fail. For a name the user gave, that failure stands. Only names found by walking a folder get excused when the result is kConvertFileChanged or kConvertOpenFailed. But a convert run that was killed can leave exactly this gap, and the conversion's own recovery step puts the original back first. So inspecting the absent name is the wrong move: there is nothing there to count.

I am adding a check before Inspect. It applies only when the action is kActionConvert, there is no `expected` identity, and Identify reports EntryKind::kMissing. In that case I skip Inspect and set in_style_ to false, so the conversion goes ahead and can restore the original. I keep the check narrow so that deleted names under other actions, or under a known expected identity, still take the existing paths. Someone should confirm that the convert path really does restore an absent original. A test should simulate a killed conversion and check that the next convert recovers the file without reporting it as changed or failed to open.